Start-up runs everything before the game's window can show its first picture, so the window appears late. Some of that work could wait until the window is on screen. I want a reliable "first picture is out" moment to run it at. If the window is never shown, that work must not wait forever.

WindowWatch already watches the game's window from outside. It sets onScreen_ when the QWindow handle gets an Expose event and is exposed. It also reports the close request once and notices when another program destroys the window. Nothing tells the rest of the shell when the window has actually painted. The start-up code in main therefore cannot put off work such as late sound set-up. The main file will probably move that work into separate start-up steps hooked to the new signal. That part still needs a look.

I will add a firstFrame signal, sent only once and guarded by a framed_ flag. On the first exposure I queue a zero-delay single shot, because painting and handing the picture over happen while that Expose event is being handled. A one-second timer started in the constructor covers a window that opens on a desktop out of sight. Whichever fires first wins. A test should check that the signal comes exactly once on exposure, and once after the timeout when no exposure happens.